Looking up users in a project by GUID, email or combined name text scans the whole user list on every call, and each step of the combined search builds fresh lowered strings. Large projects pay this cost on every look-up. The project needs fast, indexed look-ups for its value lists and users. Results must stay identical to today's, including which entry wins when several match. The index must never return a stale answer after an entry is renamed, re-merged from JSON, copied over, or destroyed.

Today the project's user look-ups in FindUserByGuidInternal, GetUserByEmail and GetUserCombined loop over m_users under the data lock and compare each entry. I want the project to keep a per-list look-up index, held in m_listIndices, that it builds once and reuses. The hard part is knowing when that index is out of date. Entries can change their label, value or string value through setters, through MergeIdentity, through the Merge methods of the derived kinds, through copy assignment, and through destruction. None of these paths know which list holds the entry.

I could have the project rebuild the index on every mutation it performs itself. But entries are changed directly through their own setters, so the project would miss those changes. Instead, each entry carries an optional shared atomic counter, the Watch, which the owning list's index hands it through SetWatch. NoteChange bumps that counter on every relevant change, and the index compares it against the value it was built at. SetWatch is const and m_watch is mutable, because the index attaches the watch while reading through const pointers. A copy-constructed entry gets no watch, since it belongs to no list yet. Copy assignment keeps the target's own watch and notes the change, because the target may sit in a list. The destructor also notes the change, since a freed entry must not be found. In MergeIdentity I bump before parsing, so an early return still invalidates the index. SetIsActive and SetDefault do not affect look-ups, so they stay quiet.

Tests should check that each path invalidates the index: the label and value setters, MergeIdentity, copy assignment, and destruction. They should also check that a copied entry leaves the source's counter alone, and that look-ups still return the first match as the old loops did.